When the prefetcher fetches an answer larger than its per-recording cap, the recording is cut and thrown away, so the crawl downloads that page a second time. Large answers fetched ahead should be kept whole and replayed, while memory per recording stays small.

Today the recorder stops a body once the recording reaches `cap`, which for the prefetcher is `kMaxRecording`. `BodyStream::ready` then ends the body with EFBIG and marks the recording unusable, and the crawl fetches that URL again for real. Every big page therefore costs two downloads. Raising the cap is not a fix, because `kWindowBytes` bounds memory across all recordings in the window. So I keep the first bytes of a body in memory and write the rest to an unnamed temporary file that the replay reads after them. With the excess on disk, I can also lower `kMaxRecording` to 1 MiB, so more recordings fit under `kWindowBytes`.

If the file cannot be made or written, the recording is still marked unusable. The hop connector must then fall back to a real fetch. I also want it to replay only a recording whose first exchange is for this very URL. Tests should check that an answer past the memory cap replays byte for byte without a second fetch, and that a spill failure leads to a real fetch.